Listing a folder on some FTP servers fails when it should not. If the folder is missing, a server that replies 450, or 501 to MLSD, makes the listing fail with an error instead of returning an empty result. The fallback from MLSD to LIST also depends on a broad reply classification rather than on exact codes. Listing should behave the same across real servers, such as pyftpdlib, with MLSD on or off.

Today ListFolder tries MLSD when the server advertises it. If that fails while the control connection is still usable and the last reply classifies as ReplyKind::kNotUnderstood, it retries with LIST. After that, it treats a failure as "no such folder, empty list" only when the result is kExtendedError and the last reply code is exactly 550. Servers vary here. Some answer 450 for an empty match, and some answer 501 to MLSD of a folder that does not exist. Both currently surface as errors.

I will narrow the fallback to the codes that really mean "command unknown", 500 and 502. A 501 then no longer triggers a pointless LIST retry. Instead, when MLSD was the command in use, it counts as a missing folder. I read lastReplyCode once and treat 550, 450, or 501 as an empty result. The 501 case applies only when mlsd is still true, because a 501 to LIST probably means something else. I still need to check what ClassifyReply maps to kNotUnderstood, to be sure no code I relied on is dropped. Tests against pyftpdlib in both MLSD and LIST modes should pin down that listing a missing folder returns an empty vector rather than an error.